The Channels class builds its read-only channel-count attribute by hand out of a std::function, a functor getter, a not-settable policy and the raw attribute. That boilerplate belongs elsewhere. It should become one reusable piece, so Channels only holds the attribute and other code can build the same count attribute without copying the wiring.

Today Channels keeps four members for one attribute. There is countFunction_, a lambda that reads capabilities.cap100.value and returns 0 when it is empty. Then come countGetter_ as a FunctorGetter wrapping it, countSetter_ as a NotSettable built from kNotSettable, and channelCount_, built with kChannelCountId, an empty name, kNoChannels as default and pointers to the getter and setter. The attribute depends on its siblings' addresses and on the order they are built in, so this is fragile. It also drags attributes/Attribute.h, Policies.h and <functional> into the header.

I plan to move all of this into a ChannelCountAttribute in channels/ChannelCount.h. It is built from the id and capabilities.cap100 and exposes attribute(). Then channelCountAttribute() and registerAttributes forward to it. The kNotSettable and kNoChannels constants move with it. The kMaxChannels constant is no longer needed in the other header. That still needs a check that nothing else uses it. A test should pin three things: the attribute reads 0 when cap100 is empty, it returns the capability's value otherwise, and writes are rejected with the same not-settable code.